Saving a song from the search results always gets the 128k MP3 that the link points at. The save dialog offers only "MP3 音频" and "所有文件", so there is no way to get a better quality of the same song. I want that dialog to list the song's qualities as file types, with the standard 128k MP3 first, and to fetch whichever one is picked. If the picked quality is not available, the best one below it should be saved, and the progress window should say what was actually saved. The last choice should be remembered for the next save.

Today Downloader::Navigate starts a Download of the link and opens a DownloadWindow. When the download answers, chooseTarget asks the desktop for a save path built from the folder and the suggested or server name. Then it names the target on the progress window and calls saveTo. The link is the 128k MP3 and nothing else is ever fetched. The dialog has no idea which song it is saving, so it cannot offer other qualities.

So Navigate needs to know about the song. I'll pass an optional SongQualities holding the service config, rid, offered files, duration, and the file type the dialog should open on. It is optional because plain link downloads still use Navigate and should behave exactly as they do now. When it is present, chooseTarget builds one filter per entry in kQualities, using qualityName and qualityFormat. It also replaces the suggested name's extension with the preselected quality's format, so the name matches the filter the dialog opens on. I'm extending chooseSavePath to accept the filter list and an in/out selected index. The desktop side will need a change so that picking a filter sets the default suffix from the "(*.ext)" part. I'll still need to check how the system dialog returns the selected filter.

After the dialog is accepted, I clamp the returned index into kQualities with qBound, so an unexpected value cannot index past the table. Then I emit qualityChosen so the owning Commands can store it in settings. If the choice is Mp3_128, the existing path runs unchanged: the link is saved as it is. Any other choice goes through fetchQuality.

Another approach would be to resolve the better URL first and feed it into the same Download. But the quality fetch falls back to lower qualities and decides the real format only when it answers, which is QualityDownload's job. So I drop the link's Download quietly: disconnect it from this object, stop it, and call deleteLater. I also hand the DownloadWindow over to the QualityDownload through a follow method that rewires progress and ended. The download's address is read after deleteLater, which is only deferred, so this is fine, and the final downloadEnded still reports the original address.

The file name needs some care. The user picked a path whose extension may not match what the server actually delivers. If it ends in .mp3 or .flac, I take the stem and append better->format() once it answers. Any other extension is kept whole as the stem. If the resulting path equals the chosen one, the dialog already asked about replacing it. If it differs, for example because a lower quality was delivered, I set setKeepExisting so an unrelated file is not silently overwritten. The ended handler deletes the QualityDownload and emits downloadEnded with its path only on success. The window's completion text has to read the path from the quality download, and it should say when a lower quality replaced the chosen one.

Tests should check several things. A null qualities argument leaves the old filters and behaviour alone. The dialog opens on the remembered quality with the name's extension swapped. Choosing 128k saves the link directly. Choosing a higher quality stops the link download and saves stem plus the delivered format. A fallback to a lower quality does not replace an existing file of that name. qualityChosen fires only when the dialog is accepted, and a cancelled dialog emits nothing but the existing ended signal.